The existing tests reject prepared-report (".qrp") files that are damaged, cut short or foreign, but nothing checks files whose checksum is valid while bytes inside have been changed. Loading such a file must end in exactly one of two ways: a usable document, or a clean load error. It must never crash, and it must never give a document whose text elements point at styles that do not exist or whose CSV export fails. This should be pinned down by a test.

Today the tests build a good document with `Documento().Serializar()` and check that `tDocumentoInforme::Deserializar` rejects broken input with `ErrorVelquin`. Those cases are mostly caught by the checksum or the header. A file whose content is altered and then re-signed with `ConCrc` gets past that first gate, so the parser's own checks are the only protection. I want a deterministic fuzz-style test. It uses `std::mt19937` seeded with 7 and runs 3000 iterations, each changing between one and four random bytes at positions from 14 onward. Those first 14 bytes are probably the header and signature that the existing test already covers, so skipping them keeps the mutations in the body. Each altered copy is re-signed and loaded.

When the load succeeds, I walk every page's `Elementos()`. Every `Texto` element's `estilo` must be below `estilos.size()`. Other element types get 256 extra, since their `estilo` field probably means something else, though that is unclear. I then call `Csv()` to exercise the detail rows. When the load fails, it must be an `ErrorVelquin` and nothing else. The test also expects `rechazados` to be above zero, so it cannot pass just because every mutation lands somewhere harmless. `Deserializar` still needs a look in case it does not yet range-check style indices or lengths and the test exposes that.